Saved spectrum logs can list the same frequency several times, both within one sweep and in later sweeps. They can also contain rows outside the range their header declares. When such a log is opened, the viewer has to settle on one value per frequency, and it should keep the highest reading seen across the whole file. Rows outside the header's range should be ignored. Nothing currently guarantees this. The start and stop frequency boxes also need a guaranteed Page Up/Down behaviour: a 500 kHz step that clamps at the band's ends. These should be checked end to end through the dialog, and fixed if they misbehave.

The spectrum dialog tests already cover loading and splitting logs, but no test feeds the viewer a log with duplicate frequencies. So nothing pins whether a repeat overwrites the earlier value, gets appended, or is merged. The intended rule is that each frequency shows the maximum over every row in the file. Only frequencies inside the header's start-to-stop range, given as 25 kHz channel numbers in the settings, should take part. A row at 606.175 beyond a 606.150 stop must not widen the trace or add a point. I want one scenario that covers all three cases at once. 606.100 appears in two sweeps, 20 then 18, and should keep 20. 606.125 appears three times in one sweep and once later, and should keep 52. 606.150 appears once at 25. The resulting trace is exactly 20, 52, 25.

To build the log I need the shared log-writing helpers (WriteLog, SpectrumRow and SpectrumLogSettings), so the test pulls in the walk LogFiles header rather than hand-writing bytes. That keeps the file format in one place. After LoadLog I wait on Loading() and check the opened state. I also check that the start box reflects the header's 606.100, which shows that the range came from the header and not from the stray row.

The same test exercises the frequency boxes through ProcessKey, so the real key path gets checked and not some internal setter. From 606.300, Page Up should give 606.800. Two Page Downs should land on 606.000, because the second step would go below the band and must clamp there instead of wrapping or refusing. Page Up from 635.900 should clamp to 636.000. If the dialog's handling differs, the fix belongs in the dialog's log merging or the edit's key handling, and this test then fixes the behaviour.